The drag-to-reorder behaviour in FunctionListView is hand-rolled: it keeps its own press/drag/insertion bookkeeping and paints its own insertion mark. Other reorderable lists need the same gesture, and it should behave identically everywhere rather than being duplicated and drifting apart.

Today FunctionListView tracks pressRow_, pressPosition_, dragSource_ and insertionRow_ directly. mouseMoveEvent checks the start-drag distance against QApplication::startDragDistance(), promotes the press into a drag, and calls SetInsertionRow, which repaints the viewport only when the row changes. paintEvent works out the target row rect, including the at-end case, and calls PaintInsertionMark with a QPainter. None of that is specific to this list, so I want the state machine to live in a small reusable RowDrag object under ui/. The view keeps only the Qt wiring: selecting the source row when the drag starts, repainting when the tracker reports a change, and calling MoveRow on release.

I'd rather use a plain member object than a base class. The view can then stay a QTreeWidget, and the header only needs ui/RowDrag.h. Dragging() and InsertionRow() keep their public signatures but forward to drag_, so callers don't change. EndDrag repaints only if End() says a drag was active. The painting helper in ui/InsertionMark should take the view and the insertion row and handle the empty-list and end-of-list cases itself; that still needs checking. A test should pin down several things: a press below the start distance doesn't begin a drag; a release outside the list cancels the drag; dropping past the last row inserts at the end; and Dragging() and InsertionRow() report the same values as before.